When TRV_FMT_TERMINATOR holds malformed syntax, the runtime ignores it without saying anything. The units just keep their default terminator, and the user gets no sign that the setting was rejected. A run-time warning should report the bad syntax so people can find their mistake, while the open still goes ahead as it does now.

Today LoadTerminatorRules reads TRV_FMT_TERMINATOR and treats a missing variable as an empty string. It hands the value to ParseTerminatorRules and returns the resulting rules. The parse result already records bad syntax in its malformed flag, but nothing here checks that flag, so a typo goes unnoticed. The units keep their default terminator and nobody is told. The fix is to check rules.malformed after parsing and report it through ReportRunTimeError with empty MessageArguments. That matches how the existing TROV_BLOCKSIZE and TROV_BUFFERCOUNT syntax errors are listed in the message catalog.

The catalog needs a new entry, 180, with a Warning severity and a message saying the variable is ignored. It must not be Severe like 106 and 107, because the open has to continue. Its number also needs a constant in run_time_error_numbers. The rules are still returned unchanged, since the parser already falls back to defaults. An unset variable parses as empty and probably should not count as malformed, but I still need to confirm that in ParseTerminatorRules. A test should set a malformed value and check two things: warning 180 is reported once, and the unit opens with the default terminator. It should also check that unset and valid values produce no warning.